Merging a record into a layout currently decodes each raw record field separately, as CP932 bytes that are then trimmed, in every place that merges. The data format step and the name and address merge should take the record as already decoded text, decoded once where it is read. That keeps decoding consistent and out of layout code.

Today ApplyDataFormat and MergeRecord take TAddressData pointers. The merge code keeps a local text() helper that runs Cp932::decode on a field's bytes and trims the result, and it repeats that in the honorific choice, in the addition values (telephone, fax, mobile, URL, e-mail, keywords) and in the name and company lines. It also assembles ad hoc arrays for the eight keywords and the five joint names. I want one text form of the record, TAddressText, produced by AddressTextOf where the record is read. The merge then only reads QStrings, Keyword, Joint, JointHonor and JointPrints become indexable arrays, and PrivCorp becomes IsCompany().

In this header the forward declaration and the ApplyDataFormat signature switch to TAddressText. MergeRecord's declaration and every caller have to pass converted records too. Null Record and Sender must still empty the items they would fill, and the trimming has to carry over into AddressTextOf. A test should check that a company record with an empty name gets CorpHonor, a company with a title gets PostHonor, and that keywords 11 to 18 map to the right index.